The routine-tasks window exposes its internal widgets (tab bar, grid, search box, command buttons, popup menu and its items) as public data members, so tests and other code reach into the window's insides. These should become private implementation details, while tests find controls through their stable object names.

RoutineTasksWindow currently publishes TabStrip, MSF, SearchText, PopMenu and the lists EB and mPop as public members. Each button and popup action already gets an object name built by ControlName ("EB" or "mPop" plus the command index). The tab bar is named "TabStrip", the grid "MSF_0" and the search box "SearchText". So the lists duplicate what findChild can already locate. I'm moving the pointers the constructor still needs into private members: tabs_, grid_, popupMenu_ and searchBox_. I drop the EB and mPop lists, along with the QAction and QPushButton forward declarations, because nothing inside the class reads them after construction. The object names must stay exactly as they are, because tests will rely on them.

The window test has to switch to findChild. A small Control<T> helper that calls ControlName keeps the button and action lookups short. The test should still check the tab titles, each button and action text by index, the grid's visible titles, the search command selecting row 1, and that the popup's new command opens the editor. ColumnChooser probably gets the same treatment.